In the school class board, the chat tab is set up but stays empty: no chat widget is ever created. The media area is also blank for both the WebRTC and the classic class panel choices. The teacher class board has the same gaps: it has no chat, and in meeting mode it has no conference media panel. Students and lecturers therefore cannot chat, see video or request audio/video. Recording and class begin/end are not tied to a media panel either. Both boards need a working chat and the right media panel wired to users, presence, tips and recording.

Today `SchoolClassView::chatInitial` only styles `ui.chatWidget`, puts a `TipLabel` on the second tab of `ui.userChatWidget`, and flips the current index to 1 and back to 0. Nothing goes into `ui.chatLayout`. `mediaInitial` asks `MediaPanelChoice::choose` for the board type, but the `WebRtcPanel` and `ClassPanel` cases both fall through to `default: break`. So `mediaView` stays null and `ui.mediaLayout` stays empty. `TeacherClassView` has the same shape: an empty `chatInitial`, and a `mediaInitial` that returns early for non-meeting boards but builds nothing for meeting boards either.

The fix is to build a `ChatView` in both boards, keep it in a `chatView` member, and expose it through a `chat()` accessor in each header. `sendLateState` in both classes should forward the late-joiner uid to the chat, just as it already does for the tool view and the media view. That call is not null-guarded, so `chatInitial` must always create the chat view. Every board that reaches `sendLateState` has to have run `chatInitial` first, and I should confirm that ordering. In the school board the chat also needs wiring. Lecturer-offline resets its text edit. Tab changes go to `onUserWidgetChange`. Its unread-tip and message-tip signals come back to the view. Mute requests go to `userInfoView`. The lucky-draw signal comes from `userInfoView`. Class-quit and clear-screen come from `g_socketClientManager`, and only when that pointer is non-null, since it may not exist in every mode. The `currentChanged` connection has to be made before the index toggle, so the chat sees the initial tab state.

For media, I can't work only through `MediaViewInterface`. The signals differ per backend: `MediaViewWebrtc` has `sendUserListCamState`, `onStartPullStream` and record/RTMP signals, while `MediaView` has `startPullStreamIn`, `stopPullStream` and `signalIsClassStart`. Each connection needs the concrete type. I'll split the work into `webrtcPanelInitial` and `classPanelInitial`, so the switch stays small and each backend's wiring stays readable. Each helper creates its panel with width 300, adds it to `ui.mediaLayout` and stores it as `mediaView`. The WebRTC panel also needs `initialLater()` before it is added. Its presence hooks are user online/offline and relative info. It also hides on `signalMouseClicked`.

Recording links depend on `g_autoRecord`. The WebRTC panel drives `slotRecordStateChange` and the record bar's start/end and RTMP-share signals, and it listens for record finished and record success. The classic panel drives `slotRecordStateChange` through `signalIsClassStart` and stops its lecturer push when recording finishes. Both report class begin/end. This relies on `recordUI` already existing when `mediaInitial` runs, and `userInfoView` existing before both chat and media setup. I still need to check the init order to make sure `recordInitial` and `userInitial` run earlier.

For the teacher board in meeting mode, I'll create a `MediaView3` and put it into the center view with `addConferenceWidget`, not into a media layout. It gets online/offline and lecturer-offline presence signals. It also connects to the menu's start/stop class in both directions, to AV requests and camera-state updates to the user list, and to tips. Only the lecturer, checked with `GlobalFunc::isCurrentUserLect`, gets camera-button enable control. That means adding the `utils/globalfunc.h` and `media/mediaview3.h` includes.

Tests should check the following. `chat()` is non-null on both boards after setup, and its widget is in `chatLayout`. `mediaPanel()` is a `MediaViewWebrtc` for the WebRTC choice, a `MediaView` for the class choice, and null for anything else. Recording signals are connected only when `g_autoRecord` is set. `sendLateState` reaches the chat view without crashing.